Connection failures (a refused or unanswered telnet connect, a name that does not resolve, a serial port that cannot be opened or set up, a USB device that goes away) reach the user only as finished prompt text with an icon. Whatever needs to know more than the wording gets nothing else: not which peer or port it was, not what was being attempted, not the system's error number. These failures should be reported as errors that carry those details alongside the unchanged message. A telnet peer should be written as it appears in messages, with an IPv6 address in brackets.

Today the connection classes get a UserPrompt through their Collaborators: ConnectionStack takes it alongside the profile, parameters, traffic sinks, status, passwords, requests and last commands, and TelnetLink takes it in the same way. Each failure becomes a PromptMessage whose text and icon are all that is left. The tests record these with RecordingPrompt and check Messages(), its text and PromptIcon::Warning or PromptIcon::Error. StatusAwarePrompt's Show just returns message.defaultAnswer, so no caller ever uses the answer. These are notices, not questions, and the prompt interface is the wrong shape for them.

The cause is that a failure is flattened into prose at the point where it is raised. By the time the prompt sees it, the peer, the operation and the errno are gone. I could add more fields to PromptMessage, but that keeps notices on a question-asking interface and makes every prompt carry error details it does not need. I would rather have the connection code report a SystemError to an ErrorSink. The sink gets the message, probably through Message(), along with a severity, the path, a short "what" and the error number, and the UI side decides how to show it. In the tests, ErrorList takes RecordingPrompt's place and keeps Clear(), and its Errors() entries expose text, severity, path, what and error. The helper PromptShows keeps its name but now looks through errors_.Errors().

For telnet connects, the "what" is "connect to" and the path is the peer as the messages write it: address, colon, port, with an IPv6 literal in brackets. A bare "::1:23" would be ambiguous, so the bracket rule has to be applied where the path is built, not left to whoever reads it. The error number follows the cause: ECONNREFUSED for a refused port, ETIMEDOUT for a peer that never answers, and 0 when the name does not resolve, because resolution failures have no errno. I am adding a refused-over-IPv6 case against "::1" so that the bracketed form and the status and title wording are both checked for a v6 peer.

Serial failures get the same treatment. The path is the port as the user chose it, such as COM5, not the device node. The "what" is "open", "set the handshake of" or "set up", depending on which message it is. A port that does not exist carries ENOENT. USB disconnects keep their text and Error severity. A failed USB write keeps its reason in the text after the blank line. The serial port test currently compares Open's result with SystemError(EACCES). That name now collides with the error type the sink receives, so it has to be qualified as serial::SystemError there. The serial test file also needs the error sink header.

A few behaviours must stay the same. With popups off, an unanswered quit still must not report the timeout text. A RARURA device that dies still gives exactly one message, and it comes after the status line has changed, so StatusAwarePrompt becomes StatusAwareErrors and implements Report, recording the message with the status of the moment. A cancelled password window still reports the terminated-connection message only when a script is running. A first RARURA port that stays silent still reports nothing.

The tests should pin down exactly one error per failure, text identical to the old prompt text, Warning severity for connect failures, and the exact path, what and error fields for each case. The telnet tests need <cerrno> for ECONNREFUSED and ETIMEDOUT, and the connection manager test needs it for ENOENT.